When a run finishes while the in-app browser is open, it shows its outcome as the status, for example "Found the prices." If the user then closes the browser with its close control, that outcome is overwritten with "Stopped." ("停止しました。" in Japanese), as if the run had been cut short. Closing the browser after a run has ended should only close the browser and leave the finished run's status and success alone. Closing it during a run should still stop that run. Users need to see what a finished run actually did, not a false stop.

Right now `TavroOverlay::closeBrowser()` always calls `agent->stop(L("Stopped.", "停止しました。"))` whenever the agent is still alive, and then calls `hideWeb()`. It never checks whether a run is in progress. The browser stays open after a run ends, so the close control is easy to press later. When that happens, `stop` overwrites the finished run's status, for example "Found the prices.", with the stop note. Whether it also changes the success flag or logs another run end I still need to check in the agent.

The fix is a guard in `closeBrowser`: call `stop` only when the agent exists and `agent->running().value()` is true, and always call `hideWeb()`. I could instead make `stop` on the agent ignore calls when nothing is running. But other callers of `stop` may rely on its current behaviour, and that would be a wider change. The rule really belongs to the overlay's close action, so I keep it there. I also update the header comment on `closeBrowser` so it says it stops the run only when one is in progress. The existing Japanese close-during-run case must still produce "停止しました。" and must keep the pending step from running.

For the new test, a scripted model opens the web and then answers done with "Found the prices." I give the web view a script handler so that `tavro.read()` returns a page and the run can finish. I wait until the run is no longer running, then assert that it succeeded, that the status is the done text, and that the browser is still open. Then I press `tavro.sdk.browser.close` and check three things: the browser is closed, the status is unchanged, and `count("run_end")` is exactly 1, so closing adds no second end.

While I'm in this test file, I also make the first overlay test stricter. It now checks that the overlay window takes no taps and has a clear background, and that the glow and pointer views have user interaction disabled. That way the overlay never swallows touches meant for the app. Separately, the whole-runs comparison should assert each goal's real `ok` outcome, not just that something happened, so a run that silently does nothing would be caught.